Thin peninsulas and narrow bays vanish or shrink to nothing when clipped to land or sea, because clipping drops the coast line's pixels. Map authors need a way to keep the coast pixels with the shape, and a way to draw small places larger than life so they stay visible.

Today a Geometry has a Clip of None, Land or Sea. In renderMap, Land keeps only pixels that are land and not coast, and Sea keeps only pixels that are neither land nor coast. Under both, the coast line itself is always excluded. So a peninsula one or two pixels wide loses most of its area to the coast line, and a narrow bay loses its middle. I am adding two clip values, LandCoast and SeaCoast, which also keep the coast pixels. I am also adding a grow field, in pixels, that widens the clipped shape on every side. The reader accepts "land_coast" and "sea_coast", extends the error message to list all four values, and takes grow only as a whole number from 0 to 6.

The clip test is written out twice in renderMap, once for decor and once for places. Adding two more cases to each copy would make them drift apart, so I am moving it into one clipAllows helper and calling that from both places. Grow is applied after clipping, so a grown land shape can spread over the coast into the sea. The test should check four things. A land_coast shape includes the coast pixel but not the sea. A sea_coast shape includes the coast pixel but not the land. A grow of 2 stretches the region's bounding box by 2 at top and bottom. A grow of 9 is rejected with an error that names the place.